When the chosen currency is Euro, the log entry dialog still shows a computed connection cost in lire in its "Costo" panel. In euro mode it should show the amount in euro, while the saved log record keeps the cost in lire, as the log always has.

Right now TLogEntryDlg builds a LogEntryModel from the catalogue, record, isNew flag, dates and decimals only. ShowState writes m_model.Cost() straight into CostoPn. That string is the lire cost that Calcola produced and that Result() puts back into the record. Nothing tells the dialog which currency the user picked, so it can't show anything else. I'll pass a Currency through EditLogRecord and the TLogEntryDlg constructor into the model. The default is Currency::Lire, so existing callers behave exactly as before. The model gets a ShownCost() that converts only for display. I keep Cost() and the stored value in lire, and I don't convert inside Calcola, because the record and the log file must not change units.

One edge case: before "Calcola" the cost is empty, or it might not parse. In that case ShownCost falls back to the raw string. The callers that open this dialog still need a look, so they can pass the setup's currency. Tests should pin down three things: with Lire, ShownCost equals Cost; with Euro, ShownCost is the formatted euro amount; an empty cost stays empty.